The shared test helper that describes a demo package is named as if it were a full package specification, but it only holds the few things a test varies over the demo manifest: whether there is a licence, whether install types are declared, and extra manifest tables. The name misleads readers and blurs with the real manifest and the package's configuration. I want the helper, its parameters and the comments around it renamed so they say they describe the shape of a test package, across every test suite that uses it, with no change to what the tests build or check.

Right now the struct PackageSpec carries three knobs, licence, types and extra, and manifest_text turns it into TOML: a fixed [product] section with the licence line only when licence is set, a fixed [options] table, the extra text spliced in, install types and per-item install_types only when types is set. build_package writes that text to demo.toml and hands it to ManifestReader. The data is a handful of deviations from one demo manifest, not a specification of a package, so "spec" overstates it and sits awkwardly next to the manifest, which is the real specification.

I considered names the code itself suggests. "Options" would collide with the manifest's own [options] table that manifest_text emits, and "configuration" is already what the window tests mean by the package's flattened configuration. "Shape" says what it is: the outline of a test package. I rename the type to PackageShape and every parameter and local from spec to shape, in manifest_text, build_package, and probably any other helpers that take it, keeping the fields and their defaults exactly as they are so no test's behaviour moves.

Other suites depend on this type. The installer program tests take it as a defaulted argument in Build and declare one for the missing-library case; the window tests take it in Open, build locals in several tests that turn off the licence or types or add a [completion] table, and pass a default-constructed one straight to build_package. All of those, and the comment "Opens a window on a package of that spec", have to follow, and I should still search the rest of the project for stray uses. Nothing new needs pinning: the existing tests compiling and passing is the check.